Today every hand-in file starts with the product name alone ("Stryktipset" or "Europatipset"). Topptipset cannot be handed in that way, because its file header also has to carry the operator's draw number and the row stake, for example "Topptipset,Stryk,Omg=2841,Insats=5". Saving for hand-in should write that header for Topptipset. A missing draw, a draw outside 1 to 999999, or a stake the game does not take should be refused with a clear Swedish message. Stryktipset and Europatipset files stay as they are. When a text that already carries a draw and stake is read back, those values should be used.

Right now the hand-in header is only the product name. `ProductName(game)` looks up `Rules(game).handInProduct`, throws `HandInRefused` when it is empty (Supertoto), and `HandInText` puts that name plus the line break into the `RowSet` header before `CouponText` writes the rows. Every call goes through an `int32_t game`, so the header can only depend on the game. Topptipset's header needs two values that belong to the player's actual ticket, the draw and the row stake, so the game number alone is not enough.

I'll add a small value type holding `draw` and `stake` and pass it beside the rules. I won't put these values into `GameRules` or any global state, because they change from one hand-in to the next. Games whose rules don't set `handInDrawAndStake` ignore the ticket entirely. I keep the existing `int32_t` overloads of `HandInText`, `HandInTexts` and `SaveForHandIn` and have them forward with an empty ticket, so existing callers and the Stryktipset/Europatipset output stay the same. The int form now resolves the game through `KnownGame`, which still throws `invalid_argument` for an unknown game. A Topptipset call through the old form will now refuse, because no draw is given. That is the behaviour I want, since such a file would be useless.

Validation lives in one place, `HandInTicketProblem`, which returns an empty string or a message. `HandInHeader` throws `HandInRefused` with that message. `PrepareHandIn` calls the same function before building any text, so the window and the companion show the refusal under `kHandInCaption` instead of getting an exception. Draw 0 means "not given" and produces the "Ange omgången för …" message. Any other value outside 1 to `kMostDraw` (999999), including negatives, produces the range message. The stake is checked with `TakesStake`, and its message lists the stakes through `StakeList`, which joins them with ", " and a final " eller ". It falls back to "1" when the rules list no stakes. The stake defaults to 1. The variant word ("Stryk") is written only when `handInVariant` is non-empty, followed by ",Omg=" and ",Insats=".

Around this, several other pieces change too. The reader gets a header form for the hand-in header with draw and stake, and `CouponRows` records both values. `HandInFiles` keeps the ticket it was built with. `PrepareHandIn(const ReadResult&, ticket)` prefers the draw and stake from the read header when its draw is above 0, and otherwise uses the caller's ticket, so a read-and-resave keeps the original values. The header comment at the top of this file needs to describe the new form. I still need to check how the window and the companion collect the draw and stake from the user.

Tests should pin down the exact Topptipset header, CR LF included, and that it repeats at the top of every file when the rows run past 10,000. They should check that Stryktipset and Europatipset headers are byte-for-byte unchanged whatever ticket is passed, and that Supertoto still gets the existing refusal. They should cover each refusal message: draw 0, a draw of 1000000, a negative draw, and a stake the game does not take. Finally, a round trip should write a Topptipset file, read it, and prepare it again with a different ticket, confirming that the header's own draw and stake win.